When the program runs as a TCP server, the status bar shows only how many connections are open right now. If a device drops, the operator cannot tell that anything is missing or which device it was. The status should show how many of the devices seen since listening began are connected now (for example "3/4") and name the addresses that are gone. That record should reset when the operator closes the server.

Today PeerSet::sync only follows live entries. It creates a channel for each new peer, drops channels for peers that leave, and starts or stops the tick timer. Nothing keeps a device once its entry is freed, so a device that has left simply disappears from the count. I'll add a list of known devices, kept per PeerSet, keyed by peer address, because entries are reused. The next device to connect takes the lowest free entry, so an entry number can't identify a device. On each sync I mark every known device as down, then walk channels_, look up each entry's address through tcp_.peer_address, add the address if it is new, and mark it up. Keying by address means two connections from one address count as one device. That fits the assumption that the program's devices are told apart by address. The list is cleared on TcpLink::shut_down, because closing the server ends that session. A count of up devices goes alongside the list, and the status bar reads both to build the "n/m" text and the list of lost addresses.

The test should bind client sockets to distinct loopback addresses. It should then check that the known count and up count follow disconnects and reconnects. It also needs to check that a second connection from an address already known does not grow the list, and that socket_shutdown empties it.